Every test that runs tarvik-cmd or qa_oracle as a child builds the same environment by hand. Each one makes a temporary folder, writes a fake-engine scenario file, and sets the Java binary, pdfium folder, TMPDIR and engine jar through separate scoped variables. The copies drift apart and are easy to get wrong. I want one shared way to get this environment in the test support code, restored automatically when the test ends.

Right now the kill, concurrency, hostile-cmd and hostile-oracle tests each hold their own pair of TempDirs. They keep a fixed-size array of optional ScopedEnv, or loose ScopedEnv locals, and set TARVIK_JAVA_BIN, TARVIK_PDFIUM_DIR, TMPDIR and TARVIK_ENGINE_JAR, and clear TARVIK_FAKE_SCENARIO. The kill fixture also switches scenarios by re-emplacing one slot. Array sizes like 6 and 7 have to be counted by hand whenever a test adds a variable. I plan to put a non-copyable class in the test header. It owns a dir and a tmp TempDir and a growing vector of unique_ptr<ScopedEnv>. The engine JSON goes to the constructor, which writes scenario.json into dir().

I use a vector instead of a fixed array so extra settings like TARVIK_RENDER_MEMORY_MIB or TARVIK_KILL_TEST can simply be appended. Restoration order matters: when the same name is set twice, as use_engine does with TARVIK_ENGINE_JAR, the variables must be popped newest first so the earliest saved value wins. The vector's own destruction order isn't something I want to lean on, so the destructor pops explicitly. The dir and tmp members must be initialised before the constructor body calls tmp(). The constructor sets TARVIK_FAKE_SCENARIO to nullptr so it is unset. The callers then shrink to the env object plus a few set calls. The existing tests, such as tmp being empty after a hostile run, should keep passing.